Several lines in the upgrade test helpers run past the column limit that the rest of the upgrade code now follows. Examples are the aggregate initializer that newRun builds and the opener pair that lendingOpeners returns. Bring them within the limit so the formatter's check passes and the sources read consistently, with behaviour unchanged.

In newRun, the UpgradeRun aggregate is built on two long lines. One holds form, host, target, store and the StatementRunner constructed with ExecutionMode::AbortOnError. The other holds three empty braces and false. lendingOpeners returns both lambdas on a single line that is too wide. The module, maintenance and key phases are being rewrapped to the same narrower width, so this file has to match or the format check will keep flagging it. There is no logic problem here, only line length.

I'll let the formatter decide the layout rather than hand-wrapping. Once the initializer no longer fits, the formatter puts one element per line and aligns each under the opening brace. It breaks lendingOpeners after the first lambda. I'm keeping the argument order, the ExecutionMode, and the three {} plus false exactly as they are, so the struct fields bind the same way. No new test is needed. The existing tests that use these helpers should pass untouched, and a clean run of the format check is the thing to confirm.